The task table's seven fields and five index tags are written out by hand in several places: the program, jlistdb, the benchmarks and the fuzz targets. The copies already differ in small ways, such as how the tag condition is spelled, and a change to the layout would have to be made everywhere. All of them should take the layout from one plain C++ definition, with no Qt.

In this file, TaskFields() lists DATE C8, TIME C5, DESCRIPT C50, NOTE M10, DONE L1, KEYS C60 and PRIORITY C1 as FieldSpecs. TaskTags() lists DATETIME, DESCRIPT, DONE, KEYS and PRIORITY with the condition "!Deleted()". TableReady and the filter benchmark depend on these. jlistdb repeats the same lists, and TodoTable repeats them again using "not Deleted()". The cause is simply that no shared definition exists. I am adding one header in store with no Qt, so that engine-only tools can include it. I keep TaskFields() and TaskTags() as one-line wrappers rather than renaming every call site. That keeps the change small in each file.

The subtle point is the tag condition. The shared list passes "not Deleted()", which is what TodoTable already does. The header documents that the index stores it as "!Deleted()", the form other programs read. So the tags this file builds will now be given the other spelling. I still need to confirm that the stored form is identical either way. A test should create a table with the shared tags and check that each tag's stored condition reads "!Deleted()". The fuzz targets and CDX benchmarks need a FieldDesc layout with offsets, so I compute it from the specs starting at byte 1. I also share the 136-byte record length. A test should confirm that the computed offsets end at that length.